The NAL reader's NextNal loads more input into its window on its own, whenever it needs to. A load moves the unread tail of the window to the front, so any offset into the window that a caller holds is silently void afterwards. A caller that keeps pointing into bytes it has already consumed with SkipNal has no way to find out before this happens. Such callers need to be told that a load is coming and to choose when it runs, while every existing NextNal caller keeps working exactly as it does today.

Today NextNal loops: it searches for the next start code, and if it finds none, or finds one past refill_mark while more input remains, it calls Refill and continues the loop. The window shifts inside the call, so the caller never gets a chance to copy or finish with the bytes behind nal_start. The fix is to expose that point. I want the scan to stop and report that a load is needed instead of doing the load itself. The alternative of adding a callback, or a "pinned" offset that Refill must keep in place, would put the caller's concerns into the reader and make Refill more complex. A three-way result is simpler: a unit is current, a load is needed, or the reader has ended.

So ScanNal returns NalScan::Unit, NeedsLoad or End. LoadWindow wraps Refill and falls back to Fail on error. NextNal becomes a loop over ScanNal that calls LoadWindow on NeedsLoad, and that keeps its old behaviour. The UnitTooLarge case used to return the value of Fail. Now it calls Fail and returns End, and that still maps to NextNal returning false. End covers both real exhaustion and failure, and callers tell them apart through `failure`.

The header needs the enum and both declarations, with a clear note that offsets are void after LoadWindow. Tests should pin down three things. NextNal yields the same units as before across refill boundaries. ScanNal reports NeedsLoad, with the window left untouched, exactly when a refill would have happened. An oversized unit still ends with UnitTooLarge set.